Every call or notification to another member checks whether the target process is still alive by opening its process mutex by name. Each check walks the file system, which is slow on a busy bus. These checks should be fast, and a crashed member must still be seen as dead at the next call.

Today ProcessAlive opens the target's process mutex through OpenMutexA with OxaIpcProcessMutexName on every check. It treats a handle, or any failure other than ERROR_FILE_NOT_FOUND, as alive, then closes the handle at once. Opening by name is the costly part, and it repeats for the same targets over and over. I will keep an open TObjectProbe per pid in a mutable map on TOxaIpc, since ProcessAlive is const, and ask it Exists(). That costs a few system calls instead of a name lookup. When a probe reports the mutex gone, I drop it, so a reused pid gets a fresh probe.

The map must not grow without limit over a long life, so once it holds MaxProbes entries I clear it before adding a new one. Undo has to clear it too, because the probes belong to the connection. The test should call a callee twice so its probe is cached, kill it, and then check that the next call fails with OnDied and that ProcessAlive reports false.